The IntMap internals now pass nodes around as raw `const Node<V>*` pointers. Code that wraps a pointer back into a map builds a reference-counted handle by hand. The in-place paths use `const_cast` to write into nodes they own, and the descent has to read a tag field from every node just to tell leaves from branches. The insert, delete, update, alter and lookup routines should move to a single compact node handle that carries the leaf/branch distinction and the ownership operations itself. Behaviour and persistence guarantees must not change, and the hot lookup path should get cheaper, not slower.

Right now `insertGo` walks down from `t.node()` with a `const Node<V>*`. It records each Bin in a `std::array` of 66 raw pointers and raises "IntMap: trie deeper than 64 levels" if the trie is deeper than that. It then rebuilds bottom-up with `binN(p->key(), p->mask(), …, p->left()/p->right())`. Whenever an untouched subtree has to sit beside a new leaf, it rebuilds a map from the pointer as `IntMap<V>(zelbase::Ref<const Node<V>>(n))`. `deleteGo`, `updateGo` and `alterGo` begin from the same kind of raw pointer, and the `present` and `change` callbacks take a `const Node<V>&`. In the owned variants elsewhere, writes go through `const_cast<Node<V>*>` after a separate `soleOwner(slot->ref())` check.

What I'm after is a node handle that is one machine word. The low bit of that word marks a tip, so telling a leaf from a Bin needs no load from the node. `findNode` can then test `(w & 1)` instead of reading `n->tag` on every step. `selectChild` can mask the two child words directly. Since every lookup helper (`childOn`, `lookupNode`, `findNode`) returns and accepts that handle, the mutating routines in this file have to speak the same type. Otherwise they would convert back and forth at every call.

Inside `insertGo`, `n`, `path` and the walk all switch to the handle. Wrapping an existing subtree becomes `IntMap<V>::shared(n)`, which names the intent: take another reference, not a fresh one. The reverse pass takes `path[--d].bin()` and reads `prefix()`, `mask()` and `kids[0]`/`kids[1]` directly from the `BinNode`. I compute `right = !zeroW(k, mask)` once. When the key went right, the rebuilt Bin keeps `kids[0]` and puts `acc` on the right; otherwise `acc` goes left and `kids[1]` stays. That is the same placement as before, only expressed through the Bin's own fields. The depth bound and its message stay as they are. `deleteGo`, `updateGo`, `alterGo` and `insertLookupWithKey` just change the declared type of their local node. Their logic is untouched.

All the callback lambdas (`insert`, `insertWithKeyImpl`, `adjust`, `adjustWithKey`, `update`, `updateWithKey`, `updateLookupWithKey`, the one inside `alterFImpl`) now take the handle by value, and those that read the stored cell call `n.value()`. I still need to check every call site that invokes them. The owned insert now passes `present(n)`, but the tip branch of `insertGo` still passes `*n`, and that has to agree with the new parameter type. The same goes for whatever `updateGo` and `alterGo` hand to `change` and `decide`.

I prefer this over keeping raw pointers and adding helper functions. The tag bit, `soleReference()` and the `writableLeft/Right/Value` accessors belong together on one type. They replace the `const_cast`s and the manual `Ref` construction in the owned paths, so ownership checks can't drift apart from the node being written.

Edge cases to pin down in tests. Insert into an empty map. Insert of a present key must rebuild the whole path and leave the old map unchanged. A new key can meet either a tip of another key or a Bin whose prefix doesn't match, and the old subtree must stay shared, not copied. Deep paths on both left and right sides are needed to exercise the rebuild order. Delete and update that collapse a Bin need coverage too. Lookup must handle an empty map, a single-tip map, a key outside the root prefix, and negative keys. The owned insert and delete need testing both when the map is solely owned and when it is shared, confirming the shared copy is never mutated.